The install step that sets the old download files aside and moves the new ones in has undo logic in two places. On a failed move it undoes everything itself, and the caller may undo again. It also forgets what it did after an undo or a commit. The wanted outcome is a single undo that the caller owns. A failed set-aside should leave the record intact until the caller decides. Old stray files of every matched kind (.csv and .db) should still go after a good install.

Today setAside() moves each plain file that matches the filters into the backup folder. On the first failed move it calls rollBack() itself and returns false. rollBack() deletes the files recorded in m_movedIn and renames the set-aside files back. It clears each list as soon as it has gone through it, removes the backup folder only if every old file went back, and returns whether that happened. commit() removes the backup folder and also clears both lists. So undo can start inside setAside() or from the caller, and after any of these the object no longer knows what it moved. Which call actually undid the work depends on the order of calls, and the bool from rollBack() is probably not used by anyone.

I want setAside() to report failure and leave the undo to the caller, who already has to handle a false return. rollBack() becomes void, and its comment states that an old file that cannot return stays in the backup folder. The lists stay filled, so the record is still there when the caller undoes. I prefer this to keeping the internal rollback and making a second rollBack() harmless. Undo should live in one place, not be guarded against running twice.

With the lists kept, calling rollBack() twice would try to delete files that are already gone and log errors. Calling it after commit() would delete the new files with nothing to bring back. I still need to check every caller: each failure path must call rollBack() exactly once, and none may call it after commit(). The test should cover more than one filter. Stray .csv and .db files next to the executable must both be gone after the list and database install succeeds.